The same "folder, then a slash unless it already ends with one, then the name" rule is written out three times, once in the folder tree and twice in the main window. It should live in one place so the copies cannot drift apart. The affected sources, including the folder-names test, should also follow the project's include-order and line-length formatting.

The folder tree has a private ChildPath helper. Two main-window sources each keep their own Joined helper in an anonymous namespace, and all three bodies are identical. I will make the folder tree's version the only one, declare it in folder_tree.h next to FolderTreeModel, and point the main-window callers at it. Those callers are TypedFolderPath, ListFolder, PatternSpec and chkRecurse_Click. A separate small utility header is an alternative, but the main-window code already includes folder_tree.h, so this adds no new dependency. The rule stays byte-based on QByteArray, so names that are not valid UTF-8 pass through unchanged.

While I am in these files I am also running the formatter over them. In the folder-names test, that moves the POSIX headers into their own group ahead of the Qt headers. It also wraps the "Search of a path relative to it" data row, which is too long for one line. Nothing in the test's behaviour changes. The rows that search a relative path and search as shown should still pass, and they are what confirm that the shared join still gives the same paths as before.